The reminder builds its list of due maintenance from the summary and then, on its own side, drops plan items that stand for a card deadline it already lists. That filtering works on the finished rows. It looks each card up by id and rebuilds a bitmask after the summary has produced everything, which duplicates knowledge of the summary's layout in the reminder. The summary should be able to leave such items out itself when the caller asks. The reminder's output must stay exactly as it is now, and tests should prove it matches the records-based result.

Right now `alerts::fromSummary` calls `due_summary::collect` with default options. For each listed card date it pushes the item and sets a bit in `listedKinds`, indexed by the card's place in the summary, which it works out from `d.leading` and `leadingStart`/`leadingSize`. It then runs `removeIf` over the rows, using `deadlineKindOf` and a `lower_bound` over `cardIds`. So the reminder depends on the summary's internals, and rows get built only to be thrown away.

I'll replace the options parameter of `collect` with an `Ask` that wraps `due_maintenance::Options` and adds a `leaveOutListed` flag. Inside `dueOn`, when that flag is set, I can fill a per-card kind mask straight from the view's card dates while they are read, and skip matching entries before any row exists. The other callers of `collect`, such as `due_maintenance::collectDue` and the tests, just wrap their options as `{options}`. The same pass seems a good moment to gather hits into a flat struct and order the km-left ties there rather than on finished rows. Reading `cardIds` and `cardPresent` can also merge into one loop. I considered keeping the filter in the reminder but making it cheaper. That still leaves two places that must agree on how a row maps to a listed deadline, so I'd rather the summary own it. Edge cases: card dates whose card index or kind is out of range, or whose card is not present, must make the summary fail validation rather than index past the mask. Rows whose `cardId` isn't in the summary should be kept.

The record comparison test should pin this down. It takes the listed items from `alerts::collectDue` and forms the set of (position, kind+1) pairs. It then expects the reminder's maintenance rows to equal `collectDueFromRecords` minus rows whose (cardId, cardDeadline) is in that set. It should also check that `vehicle(id)` matches `makeAndModel` for every row whose card exists in the vehicle file.